Today fenlowick-cli only catches Ctrl+C and SIGTERM during a run or batch, and both end with exit code 130. A closed terminal, a closed output pipe or the file-size limit is not caught the same way. Each of these stops should end cleanly, write or replace nothing, and exit with 128 plus the signal's number, so that scripts can tell which signal stopped the program.

The CliExit enum in this header lists a fixed kExitInterrupted = 130, and its comment says "stopped by Ctrl+C". The run command and the batch command each keep their own atomic flag and a handler that sets it. Run registers that handler for SIGINT and SIGTERM. Since the interrupt code is fixed at 130, every kind of stop reports the same code, and the other signals are not caught this way. I am moving the flag and the handler setup into one shared place, an interruption header that provides interruptFlag() and installInterruptHandlers(). Both commands can use it, and the exit code comes from the signal that actually arrived.

A single enum constant cannot stand for 129, 130, 141, 143 and 153. I drop kExitInterrupted and leave a comment that points to interruption.h and keeps the promise that nothing is written or replaced. I also need to check that no caller still uses kExitInterrupted. The help texts must list all five codes. Tests should send each signal and check that the exit code is 128 plus its number and that no output or summary.csv is left.